The sound-loading benchmark times only three formats against the floor of a single read call of the same megabyte: raw, Creative Voice and 8SVX. WAV loading now reads wider samples and averages channels, and it halves rates above a 16-bit word. None of that work is measured. A slowdown in the WAV path could therefore go unnoticed. Please add WAV cases of the same 1 MB size to the benchmark. One should be a 16-bit stereo file, where the channels are averaged. The other should be a 24-bit mono file at 96 kHz, which is halved. Both need to appear in the Google Benchmark build and in the plain timing loop.

Today the benchmark builds three files of 1 MB under a shared base name: raw, Voice and 8SVX. It times load_sound_file on each against one read of the same bytes, and clean_up removes the three files afterwards. The Files struct holds the three paths and a buffer. Each format gets a small load_* wrapper. Each wrapper is registered twice, once with BENCHMARK under a name like "LoadSvx_1MB" and once in the cases table of the fallback main.

The WAV loader now does more per sample than the other formats. It reads 24- and 32-bit integers, averages channels down to the rounded mean, and halves any rate above 65535 by averaging pairs of frames. A benchmark that stops at 8SVX says nothing about that cost. I want two cases that cover the separate paths. A 16-bit stereo file at 44100 Hz averages two channels with no halving. A 24-bit mono file at 96000 Hz reads three-byte samples and halves the rate. Between them they cover wide reads, channel mixing and rate reduction without listing every layout. The unit tests already check correctness for each layout, so the benchmark only needs representative costs.

For the files, I could reuse the header writer from the WAV library, but that one is meant for output and writes a fixed layout. A small local wav_file(channels, bits, rate) helper is clearer and keeps the benchmark self-contained. It writes a plain 44-byte PCM header: RIFF size, a 16-byte fmt chunk with tag 1, byte rate, block align and bits, then the data chunk. The data length is (SIZE - 44) rounded down to a whole number of frames, so the file is at most 1 MB and never ends mid-frame. The frame is 4 bytes for the 16-bit stereo file and 3 bytes for the 24-bit mono file, so the rounding matters for the 24-bit case. The data chunk sizes come out even in both cases, so no pad byte is needed. The RIFF size is then 36 plus the data length.

For the sample pattern I use i * 7 + (i >> 9). The i * 7 part matches the other files. The added term changes the pattern slowly, so the averaged values do not repeat with a short period and each byte position in a frame sees varied values. I write both files in files() next to the existing ones through write_bytes. clean_up must remove both.

Beyond the files, I need the two fields in Files, the wrappers load_wav16 and load_wav24, and the BENCHMARK registrations "LoadWav16Stereo_1MB" and "LoadWav24At96k_1MB". The fallback cases table also gets "wav 16 stereo" and "wav 24 96k". That table becomes too long for one line, so I lay it out over two rows. The header comment should name the two WAV cases.

This is a benchmark and asserts nothing, so the main check is that both loads succeed. I should look at how load reports its result and whether a failure would simply time an error path. A header mistake would make the WAV numbers look fast and misleading. It is worth loading each file once by hand to confirm that file_rate comes back as 44100 and 48000.